Importing a damaged Firefox places database where a bookmark folder is its own ancestor, for example folder 12 listed with parent 12, does not finish properly because the walk keeps re-entering that folder. The import should complete and walk each folder only once.

Today `PlacesWalk` descends into every type-2 item. It skips only the tags root and `m_rootId`. If a folder appears among its own descendants, entering it pushes its child list again. That list contains the folder again, so the stack keeps growing with no exit. The root check only covers a cycle that points back at the root. A cycle anywhere lower in the tree is not caught. I could track the ids on the current ancestor path to detect cycles exactly. A simpler approach is a set of every folder already entered, seeded with `m_rootId`. A folder whose insert fails is skipped. This keeps the old root guard, breaks any cycle, and also stops a folder that is reachable twice through duplicate rows from being imported twice. It needs `<unordered_set>`.

For the test, I copy `moz_bookmarks` into a table created with CREATE TABLE AS, which drops the key. That lets a second row for folder 12 with parent 12 be inserted. The import must return, report `FormatId::FirefoxPlaces`, and add exactly 3 items.